Several test suites each build their own vector layers, as shapefiles or GeoPackages, with long hand-written blocks of OGR code. These blocks create a driver, set up spatial references, define fields and build geometries point by point, and they are all much the same. Reprojection and field setup are handled slightly differently in each suite. The shared test support should offer one easy way to write a small layer from WKT geometries and string field values, with an optional CRS and an optional source CRS to reproject from. Raster readback in the same support code should also allow float bands, not only integer ones.

The shared test support already opens datasets and reads a raster band back as a vector of int with GDT_Int32. It has nothing for vector data. As a result the check-point tests, the area-of-interest test and the sample/classification tests each carry their own block that creates a GPKG or ESRI Shapefile dataset, in some of them imports EPSG codes, creates a layer and its fields, and builds features. Some of those blocks build rings with addPoint. Some set up an OGRCoordinateTransformation by hand to go from UTM 32650 to a target EPSG. They differ in small ways, such as whether the axis mapping strategy is set, so the same concern is written three times.

I plan to add one helper, WriteLayer, with these parameters: a path, a list of field name/type pairs, a list of features as string vectors, an optional target EPSG and an optional source EPSG. The driver follows the extension: ".shp" gives ESRI Shapefile and anything else gives GPKG. The layer is named after the file stem. In each feature the first string is the WKT geometry and the rest are the field values in order, set through SetField with strings so that OGR converts them to integer or string fields. Passing everything as strings keeps callers short and avoids a variant type. For reprojection I use createFromWkt with the source SRS and then transformTo the target. That is simpler than building a transformation by hand as one existing helper does, and both SRSs get OAMS_TRADITIONAL_GIS_ORDER so that x/y mean lon/lat for EPSG:4326. If an EPSG code is 0, that SRS is not set. With no target, the layer is created without an SRS, which matches the GPKG check-point layer that is created with a null SRS today. The geometry type becomes wkbUnknown, so points and polygons can go in one layer, as the reference layer needs. I return the path so callers can assign it directly.

Many callers only need axis-aligned polygons, so I also add RectangleWkt, which turns two corners into a closed POLYGON string. It prints with setprecision(17) so that degree coordinates derived from Mercator survive the round trip. That needs <iomanip>, and the header moves from ogr_spatialref.h to ogrsf_frmts.h so that OGRLayer, OGRFeature and the driver manager are available. Once this is done, the suites that switch to the helper can drop their own OGR includes.

There are edge cases. A WKT that fails to parse would leave the geometry null, and dereferencing it when a source SRS is given would crash. Test inputs are fixed, so I accept that and rely on EXPECT_EQ on CreateFeature to report bad writes with the path. Field values are read with values.at(f + 1), so a short row throws instead of reading garbage. GDALAllRegister is called up front, so callers do not need to remember it.

ReadBand becomes a template. It uses GDT_Float32 when T is float and GDT_Int32 otherwise, and I instantiate it explicitly for int and float so the definition can stay in the source file. Tests should show that the rewritten check-point and AOI tests give the same results as the hand-built layers did. The shapefile-in-EPSG:4326 case in particular must still land on the same pixels, which confirms the axis order and precision.